Containment checks on cube sets (tautology, and whether a set covers a cube or another set) have no time limit. A hard instance can run for as long as it takes, ignoring the runtime deadline the rest of the tool respects. Each check also builds a fresh solver, so callers that run many checks in a row keep reallocating. To ask whether one cube of a set is covered by the other cubes plus a separate set, they must first copy and merge the sets. I want these checks to honour the deadline and to be cheap to repeat, and I want that kind of question to be asked directly.

Today the recursive `Tautology` solver lives in an anonymous namespace, and each free function constructs it fresh. `tautology(f)` loads the non-empty cubes of `f` and runs. `covers(f, c)` loads the cofactor of `f` by `c` through `load_cofactor` and runs. `covers(f, g)` builds one solver and repeats the cofactor test for each non-empty cube of `g`. Nothing in `solve` ever looks at the clock, and the per-level buffers, which were designed to be kept between tests, are thrown away after every free-function call. So a loop over many cubes pays for fresh buffers on every call, and a pathological input cannot be interrupted.

I plan to expose a reusable checker object, `Containment`, that owns one solver for a given shape and a deadline. `Tautology` becomes a nested class that is still defined only in this file. The header can forward-declare it and hold it in a `unique_ptr`, and the destructor and move operations are defaulted here, where the type is complete. That keeps the solver internals out of the header.

For the deadline, I count calls to `solve` and call `deadline_.check()` once every 256 calls. The check stays off the hot path but still fires regularly deep in the recursion. It presumably throws when the deadline has passed, and that should be confirmed in the runtime code. Because the checker can now outlive whatever it was built from, the solver has to store the `Shape` and the `Deadline` by value instead of by reference. Storing a reference would leave it dangling once the shape's owner goes away or the object is moved.

The other need is asking whether cube `i` of `f` is covered by the rest of `f`, possibly together with a don't-care set. The obvious alternative is for callers to build a new `CubeSet` without cube `i`, merged with the extra set. That allocates on every query, which is exactly the cost I am removing. Instead, `load_cofactor` becomes `add_cofactor`. It appends to a buffer the caller supplies, skips one index, and can be called twice: once for `f` with the skip, once for the extra set with `CubeSet::npos`. If any contributing cube contains `c`, it returns false, which the caller reads as "covered". `CubeSet::npos` probably needs declaring if it does not exist yet.

A few edge cases need care. An empty `c`, or a shape with zero words, is trivially covered, and I keep that in every `covers`. Empty cubes in `g` used to be skipped explicitly in `covers(f, g)`. They now reach the single-cube `covers`, which returns true for them, so behaviour is the same. Each method checks that the shapes match the checker's shape and throws `invalid_argument` otherwise. The free functions stay as thin wrappers, but they now take a deadline, so every caller must be updated to pass one, and the header declarations must change with them.

Tests should pin down that results match the old behaviour across a sequence of checks of varying sizes on one reused checker. They should check that the skip index really excludes a cube, including the case where that cube alone contains `c`, and that the extra set is considered. A deadline that has already expired should make a non-trivial check stop with the deadline's error. Mismatched shapes should throw.